The Qt front end has no way to ask the user for a password. It is needed, probably for opening protected files. Separately, the update dialog can change pieces that the active tool still points into, and the view's tool has to let go of them beforehand.

This class implements a UI interface with overrides such as RunHemDlg, RunAuxLineDlg and SetCursorId, but it has no override of AskPassword. So I declare AskPassword(std::string&), returning bool, presumably true when the user confirms and false on cancel. It likely shows a modal input dialog parented to m_dialogParent, with echo hidden. The update dialog is a separate problem. It can modify model pieces while the current tool in the view still holds pointers into them.

I could make this class know about the view and its tool directly. Instead I store a std::function, m_beforeModelChange, set through SetBeforeModelChange, and invoke it just before the update dialog applies its changes. The owner of the view supplies a callback that makes the tool release its references. This keeps the dependency one-directional. The callback may be empty, so the call site must check it before invoking. The .cpp file and the code that constructs this object still need updating. Tests should check that the callback runs before any model change, and that AskPassword returns false when cancelled.